When two programs share one site list file, neither can tell whether the other has saved it since it last read or wrote it. Examples are the window and the command-line checker running with --save. So a save can silently overwrite the other program's added, edited or deleted sites. Each program should notice when the file on disk differs from what it last loaded or wrote, and reload or merge instead of clobbering. Re-reading an unchanged file should also be avoided.

Today writeSiteListFile streams the list through ChunkWriter into an AtomicFile and reports only success or failure. The caller gets no identity for the bytes it just wrote. The reading side is being changed so that readSiteListFile hashes the raw file with SHA-1, returns that digest, and can skip parsing when it matches a given digest. For that comparison to mean anything after our own save, the writer has to report the digest of exactly what it put on disk. Re-reading the file right after commit would cost a second pass and could race with another writer. I therefore fold a QCryptographicHash into ChunkWriter and feed it every buffer in flush, alongside the write. Since both sides hash the same bytes with the same algorithm, a later read of an untouched file yields an equal digest.

The new parameter is an optional QByteArray pointer, so existing callers and tests that write without caring keep working. I fill it only after both flush and commit succeed. On any failure the caller's old digest stays as it was, which is right because the file did not change. One subtlety is that flush adds data to the hash even if the write just failed, but that result is never handed out. The session and window code that stores and compares digests lives elsewhere and still needs a look. Tests should pin down that an external save triggers a reload without losing selection and ticks, and that unsaved edits merge at the next save.